Problem lines about HTTP loads should name the path exactly as the request asked for it. Today a path like /sdkapicoupon2/ may show up in another form, probably without its trailing slash. That makes the messages misleading and breaks tests that expect the path as sent.

Today `problemOf` builds the request text from the method and `url->path()` on the parsed `ns::URL`. `PagePlayer::unreadableAnswers` and `PagePlayer::unusedAnswer` do the same. That accessor probably normalises the path, likely dropping a trailing slash. So "POST /sdkapicoupon2/" comes out differently from what was asked, and the expected texts in the spoiled-answer tests do not match. I still want the parsed URL for the scheme check and for `host()` to find the server name. Only the path should come straight from the raw string.

I will add a static `TransferWatch::pathOf(url)` and declare it in the header so `PagePlayer` can use it too. It finds "://", then takes the first '/' after it and cuts at the first '?' or '#'. If there is no slash after the authority, it returns "/". If there is no scheme, it searches from the start of the string. A test should pin down three things: a trailing slash kept in "answered POST /sdkapicoupon2/", a bare host giving "/", and a query string stripped from the path.